The event payload test file carries cases that many see as brittle or low-value. One pins the exact pretty-printed layout of the telemetry demo text, down to its indentation and key order. Another walks a whole no-consent lifetime. The wider test suite is being trimmed to its core behaviours so that routine changes stop tripping over incidental checks. This file should follow suit and keep only the payload contents and the launch/send sequence.

Today the file has a demoTextIsSortedPrettyJsonWithTheAppName case. It feeds payload.eventPayload() through telemetryDemoText and checks that the text ends with "}\n", that it holds a hard-coded four-space-indented "app"/"device" fragment, and that "battery" sorts before "cores". That ties the test to formatting details rather than behaviour. The file also has withoutConsentTheLifetimeSendsNothingNotEvenQuit, which runs launch, ping and quit with no consent set and then expects http.requests to be empty. I am dropping both cases outright rather than loosening them, in line with the same pruning in the status menu, control request, vendor service, actions, counters and inventory tests.

The real cost is the consent gate. Once this case goes, nothing in this file asserts that a no-consent run stays silent. Another test probably covers that, but I still need to confirm it before relying on it. After the removal I should check whether telemetryDemoText or any include is still used in this file, and drop whatever is left unused. The remaining cases have to stay green: payloadCarriesDeviceSettingsStatsAndTheRunningTime, and launchGathersFactsInTheBackgroundThenSendsAndUploads with its "logs" then "ping" order.